The bill form's save-new, save-edited and audit actions each carry their own copy of the same error handling. A bill changed by someone else meanwhile, or any other failure, gets shown as a warning and reported as failure. Make them share that handling so the behaviour stays identical and can't drift apart.

Today SaveAddBill, SaveEditBill and AuditBill each wrap their BillStore call in a try block. Each catches bills::BillStateChanged and shows its message() through ShowWarnMsg, then catches std::exception and shows "提示：" plus errorText(e). All three return false on failure. AuditBill differs in shape: it returns false from inside each catch and only falls through to billAudited, applyState and setAuditedStamp on success. I'll declare a private helper in the header, storeStep, that takes a std::function<bool()>. That needs <functional>. The helper runs the step inside that same try/catch and returns false after a warning.

I'm choosing a callable over a macro or a shared catch-only function because the steps return values and need this and locals. For audit, the lambda must return true at its end and keep its early unsaved-bill return false. The post-audit work has to stay outside the lambda, gated on the result. A test should check that each exception type still produces the same warning text and a false result, and that the audited stamp is set only on success.